Several demo pages fall short. The photo grid's search field and "only deleted" switch stay disabled even after a scan. Deleted photos look like any other photo. Reminders give no sign of which items were deleted, and their lists do not count what is actually shown. All-day calendar events leave their start and end cells blank. A search with no matches still shows the last item's detail. Tables show a sort arrow before the user has sorted anything. The demo tour never shows what happens when a recovery fails or when a backup is damaged or locked. All of this should work and be covered by the demo page tests.

Right now the photo page turns off every search tool. Its stated reason is that the content search only reads records from the table categories. The grid is drawn with the plain image delegate, so a trashed photo has no mark. In the tests, the tour summary is checked with QVERIFY2 only, and its message is cut short, so a failing tour leaves most of the summary unread. The screenshot check expects one shot per category plus four more: the search, the backup list, the overview and the end.

For the photos, the search bar is wired to a filter that hides rows of the grid itself. I am not putting a proxy model in front of it. The delegate and the tick-all code already work with grid rows, and a hidden row keeps its index. That lets a test read isRowHidden and ask the filter whether a given row is deleted, with no index mapping in between. Day titles are rows too. A title with no visible file under it must be hidden, or the grid fills with empty headers. The test walks the rows and fails if a visible title has no visible file before the next visible title or the end. When nothing matches, the preview pane shows "No items match". The notes page gets the same behaviour in its detail pane, and clearing the search has to take that text away again.

The photo test takes rows of data: only deleted; the name of the first trashed photo; that name together with only deleted; and a keyword that matches nothing. The expected count comes from the sample content, using a case-insensitive contains, so the test does not depend on a fixed number. It also checks that the filter's count of deleted files equals the number of trashed photos. With only deleted on, every visible file has to carry the mark. The delegate's tool tip is a static helper, so it can be checked without hovering. A deleted file's tip starts with its name and then the deleted note.

For reminders, deleted leaves should use the same orange that the tables use, 243, 161, 89. The test counts the leaves with that foreground and compares the number with the deleted reminders in the sample. After the deleted switch is clicked, the first word of each visible list's count column has to add up to the same number. That is how I check that the count follows what is in view and not the whole list.

For all-day events I leave the model's cell empty and have a delegate on column 2 draw the day. Writing a made-up time into the model would probably affect sorting and export. The test checks three things: the model cell holds no valid datetime, the delegate's text equals the day text and contains the short locale date, and the end column is also an all-day date. For tables, the header's sort indicator and the proxy's sortColumn both start at -1, and setting the indicator must sort the proxy by that column.

The tour gains a last part with three failures: a recovery into a path that is a file, a damaged Manifest.db, and a locked encrypted backup. Each leaves a notice and a screenshot, so the screenshot count becomes categories plus seven. The test matches the notices with regular expressions and exact strings. The damaged-backup message has two possible wordings, so the pattern accepts either. I also print the full summary with qWarning before the verify, so a failure can be read. The workflow tests change with this: an export that does not start now only reports to the host, and their expectations need updating to match.